The status panel relies on a fake "\x01" text in its cached label state to make sure the first sync writes every label. That only works while no real label text can equal the marker, and it mixes a made-up value into the cache. I want the first sync to always fully write all labels without any such trick.

Right now the StatusPanel constructor seeds each entry of shown_ with the text "\x01". Sync compares each incoming StatusLabel against shown_[i] by Text and Look and skips the label when both match. The seed guarantees a mismatch on the first call, so every label gets its text, colour and bullet written. The correctness depends on no view ever producing that exact text, and the cached state holds a value that was never on screen. I'd rather have the first-time behaviour stated outright.

So I'll add a synced_ member, false by default, to the class, and make the skip condition require synced_. I'll set it to true after the loop. Then the constructor no longer needs the seed, and shown_ stays value-initialised until the first real sync.

A test should check that a first Sync with default or empty label text still writes every QLabel and bullet colour, and that a second, identical Sync skips the writes.